When a data entry's last reference is released, the game waits for a whole video retrace before freeing the image. As a result, freeing data shifts the frame clock. The release should still wait until the GPU has stopped reading what was drawn, but it should take no retrace, so timing stays the same whether or not something gets freed.

Today, the first time DataRemove drops a last reference in a pass, it calls DrawWait. DrawWait simply calls VIWaitForRetrace. That makes sure the GPU is no longer reading the image, but it also costs a retrace. So a release that frees data advances the clock, and one that only decrements the count does not. That is probably why the main-flow totals depend on what gets freed. What is really needed is a drain of the GPU command stream, not a vblank. I plan to add a GPU_FINISH_TOKEN alongside the existing frame tokens. DrawFinish will set it with GXSetDrawSync and then poll through GpuWaitFor with a Finished predicate, the same way FrameDrawn is checked. That keeps the hang reporting that GpuWaitFor already provides. The once-per-pass guard with DataWaitPass stays as it is.

The header needs a declaration and a comment. The Data test should check three things. First, freeing a last reference takes the same OSTime as a non-final release. Second, the draw-sync register reads the finish token afterwards. Third, only the frame's own retrace passes. The MainFlow totals will probably shift, and I'll need to update them.